The transfer-window vocabulary (TransferWindow, TransferDirection with its Send value, TaskInfo, TransferReport, TransferTable) sits in the p2p namespace and directory, next to the connection code. These types are not about peer connections: the UI's progress window, the window holder and the test doubles all depend on them, and they have to reach into p2p to do so. The types belong in their own transfers module, so that code which only lists or reports transfers can depend on that module. Callers should then name the types through the transfers namespace.

This file holds the test connection probe. ProbeServices implements p2p::ConnectionServices. It records add, send, receive and remove events into a shared State. It forwards AddTransfer and RemoveTransfer to an optional window, and it collects the reports passed to TellUser. Every transfer-related type it uses is written with the p2p qualifier: the TransferWindow pointer it keeps, the TransferDirection in AddTransfer, the optional TaskInfo it returns from RemoveTransfer, the TransferReport in TellUser and in Told(), and the p2p::Send direction it records for remove and for the file procedures. HoldTransfer also takes a p2p::TransferWindow reference.

The headers for these types now move to a transfers directory and the types to a transfers namespace. So this file stops compiling until every one of those qualifiers reads transfers. Some names stay where they are because they really are connection concepts: ConnectionServices, PeerConnection, ConnectionSet, ConnectionLimits and kConnectionLimits. I keep p2p on those. The split is simple. Anything about a listed transfer goes to transfers, and anything about sockets and peers stays in p2p.

I could put a using-declaration or namespace alias inside p2p, which would let this file and others build unchanged. I would rather not. An alias keeps the old coupling visible in every caller and hides where the types now live, and the point of the move is that code like this names the new module directly. The overrides in ProbeServices must match the base signatures exactly. Since ConnectionServices now declares AddTransfer, RemoveTransfer and TellUser with transfers types, spelling them the same way here is what keeps the override keyword satisfied.

There is a small detail in Record. The remove and file events fill the direction with Send only as a placeholder, because the header's TransferEvent says direction is meaningful for "add". That placeholder must become transfers::Send too, and the default member initializer in TransferEvent has to change to match. The enumerator is not scoped, so Send has to be qualified with the namespace itself.

The matching header for the probe needs the same treatment. That covers its include of the window header, TransferEvent, the constructor's default-argument window pointer, Told(), the State's told vector and the HoldTransfer declaration. Elsewhere, NoTransferWindow, WindowHolder and ProgressWin switch their includes and base classes, and the ConnectionServices interface switches its includes and signatures. The connection code, the transfer table's Clock users and any remaining test files probably also refer to the old names and still need a look before the build is clean.

No behaviour is meant to change, so the existing probe tests are the check. They should still see the same sequence of add/send/receive/remove events with the same uins and directions. RemoveTransfer should still return the window's entry or nothing when no window is given, and Told() should still return the reports in order. If they compile against the transfers names and pass unchanged, the move is complete for this part.